`glimmora play --live` can follow an X screen, a V4L2 capture device or a libavfilter graph, but not a Wayland desktop, where X screen grabbing does not work. Users on Wayland (and on X desktops that run the ScreenCast portal) want to drive the lights from their screen or from one window, shared through the desktop's portal dialog. Later runs should reuse that choice without asking again, with a way to reset it. Users who already have a PipeWire video node want to name it directly.

Today LiveSourceRequest knows three kinds: x11, v4l2 and lavfi. `target` holds the display, device path or graph. `frameRate` is documented for x11 and v4l2 only, with 0 meaning the source's own rate. The header comment, the enum and the field comments all describe just those three. A Wayland screen fits none of them. It comes either through the xdg ScreenCast portal, which hands back a PipeWire stream, or straight from a PipeWire node. So I add two kinds to the enum, `portal` and `pipewire`. Rather than add new fields, I reuse `target`: for portal it holds "monitor" or "window", and for pipewire the node id or node.name. Each kind also needs its text form written into the top comment.

The frame rate means something a little different here. A Wayland screen sends a frame only when the picture changes, so for portal and pipewire the rate is the most frames a second to take, not a grab rate. I write that into the field comment. The portal remembers a restore token so its dialog asks only once. I add a `forgetScreen` bool to the request so the caller can drop that token and ask again. The play command sets it from a `--forget-screen` flag and rejects the flag for any kind other than portal.

The parser still has to accept bare "portal" as "portal:monitor", refuse any other portal target, and list the new kinds in its errors. `name()` needs cases for both kinds. Tests should pin down that bare "portal" names "portal:monitor" and keeps a rate of 30, that a pipewire node target survives parsing, and that "portal:region", `--size` with portal, and an empty pipewire node are all refused.